Starting the browser a second time from the same executable today opens a whole second browser with its own window. It should instead bring the already running window to the front and exit at once with status 0. Copies installed at other paths stay independent.

Today runBrowser goes straight from gtk_init and the Application to creating, initializing and showing a MainWindow, so each start is a full browser. I'll take a per-executable-path lock named from modulePath() through singleInstanceName, right after the Application exists and before any window is made. When this start isn't first and activateFirst succeeds, I log "another instance activated" and return 0. If activation fails, for instance because the first has no listener yet since its window isn't created, the process starts as usual instead of exiting with nothing on screen. A stale lock and socket left by a crashed first instance must not block the next start.

I'll call listen only after window.Create(), so the callback always has a window to show. It runs on the GTK main loop and calls a new MainWindow::present that shows, de-iconifies and raises the window. Unit tests should cover activation from another thread, no listener meaning no activation, separate names staying independent, and stale files. An end-to-end test should check that a second run exits 0, both log lines appear, and only one window is created.